Our copy of the custom-UI event header does not match the layout of the shipping effects SDK. ADJUST_CURSOR, KEYDOWN and MOUSE_EXITED carry the wrong numbers. The context record is too narrow for 64-bit builds. The event extra holds the callbacks through a pointer rather than inline. The custom UI info record is missing its leading field. As a result, a plug-in built against our header misreads events and records when a real host loads it, and our host simulator checks nothing realistic. The header should match the shipping values and binary layout exactly, so one build works in both places.

Today the event enum runs from NEW_CONTEXT at 0 through MOUSE_EXITED at 10, with ADJUST_CURSOR at 8 and KEYDOWN at 9. The shipping numbering keeps 8 for an old key-down event that is never sent, so everything after it is off by one. PF_Context declares reserved_flt and plugin_state as A_long, so on 64-bit builds the fields after them sit at the wrong offsets. It also lacks the trailing job-manager slot. PF_DrawEventInfo::depth is an A_short. PF_EventExtra::cbs is a pointer. PF_CustomUIInfo starts directly with events. Each of these shifts a field or a value that the real host reads differently.

I will follow the SDK exactly rather than tidy it. The obsolete value 8 stays as a named placeholder so the later codes land on 9, 10 and 11. I will also add a "none" sentinel at -1 and an event count. The two context fields become pointer-sized. The magic number becomes a named constant, and the simulator should stamp that value instead of its private 'QXVC' tag, since a plug-in comparing against the SDK value would otherwise reject our context. Storing cbs by value means every call site changes from cbs-> to cbs., with refcon read the same way. The coordinate helpers that call layer_to_comp, source_to_frame, frame_to_source and comp_to_layer need that edit. The test fixture's separate callbacks member, which was only there to be pointed at, can go. The simulator's OverlayWindow probably should allocate its context at the shipping record size rather than sizeof our struct, so a plug-in that assumes the host's size never reads past our allocation. Other users of these structs still need a look.

Tests should check the numeric value of every event code and the magic value. They should check the size and field offsets of PF_Context, PF_DrawEventInfo, PF_EventExtra and PF_CustomUIInfo against the shipping figures on 64-bit. They should also confirm that the coordinate helpers still reach the callbacks through the inline struct with the right refcon.